Windows are opened and found by typing their names as string literals, such as "TimesReviewEdit", at each call site. A typo compiles fine and only fails at runtime, where the lookup quietly finds nothing. Window names should be checked by the compiler and shared from one place.

In the billing front end's constructor, before loading periods and families, the code closes any open times review window. It does this by calling windows.find with QStringLiteral("TimesReviewEdit"). The reason is that attendance review writes the events a billing run reads. If that literal is misspelled, find returns null and the window simply stays open. Nothing flags it. The same name is also typed by hand in the commands code, the attendance tests and the timing harness. I am moving every caller over to named constants in per-module window-names headers, and Commands now takes a WindowName instead of a QString.

Here I include that header and pass window::TimesReviewEdit to find. The close-if-present behaviour stays exactly the same. The window manager's find and open signatures probably need checking too, so they accept the new type. A test should pin that opening billing while a times review window is open closes that window.